Several decoders and the crop/resize code each carry a private copy of the same scope guard that locks a bitmap and unlocks it on scope exit. The copies have different names and lock modes. We want one shared guard that every caller uses, so the lock balance stays correct when something throws and the copies cannot drift apart.

Today the same small RAII class is written out many times: WriteLock in the crop/resample code, CBitmapWriteLock next to CByteCursor, two separate LockGuard classes in the WMF and Mac PICT decoders, BitmapLockScope in the converter plug-in list, and a CBitmapLock in the header with BitmapSizeAcceptable. All but one call Lock(false, true). BitmapLockScope calls Lock(true, true), because the plug-in both reads and writes the lines. I plan to put a single class in the header that declares CImageBitmap and the filters. Its constructor takes optional readable and writable arguments, defaulting to false and true. That way the common write-only case needs no arguments, and the plug-in path can ask for a read-write lock.

It takes a pointer, matching most callers. The crop/resample code passes dst.get() instead of dereferencing. Every copy has to go, including the header one, to avoid a redefinition clash. Files that used CBitmapWriteLock need the new name. A test should check that the lock count returns to zero after a decoder throws mid-fill, and that the plug-in path still gets a readable lock.